Repeat lowering accepts loops whose bindings can make two loop positions share storage. Today a repeat's results or body arguments may repeat a value or reuse one of its inputs. A carried yield may be another position's argument, or the same yield as an earlier position. A carried initial shard may already be held, through aliases, by an earlier carried binding. Also, a shard bound for a tile's run may lie on a different tile. Each of these silently corrupts the loop state. Lowering should reject the malformed shapes with the existing errors, and copy an initial value apart when two positions would share its storage.

Today `lower_repeat` checks `consistent_arity` and then, for each carried position, only `repeat_yield_can_alias`. Then each tile's `bind_carried` finds the argument, initial, yield and result shards. It copies the initial value when `outlives[i]` says the value must survive the loop. Then it aliases the argument onto the initial shard and makes the yield a `WritableAlias` of the argument. Nothing stops two positions from landing on one storage. If the same value appears twice among the results and body arguments, or one of them is also an input, binding would join two positions' storage. I reject that up front as `InvalidRepeat` with a set-based distinctness check next to arity.

The yield rules need tightening as well. A yield that is another body argument would be written over that argument while this position writes its own. Two positions yielding the same value would share the one yielded storage. Both belong under `RepeatRequiresInPlace(i)` at the first offending position, the same error `repeat_yield_can_alias` already gives. So I fold the three conditions into one scan that returns the first bad index. This also keeps the error order documented in the header: structural checks first, then in-place.

The subtler case comes at bind time. Distinct mid values can still resolve to shards that share storage through `Alias` or `WritableAlias` chains. The obvious example is an input carried twice. I follow each initial shard to the end of its alias chain and keep a per-tile set of the roots already bound. When a root is already held, I copy the initial shard with `copy_initial`, the same way the outlives case does, rather than rejecting it. The program is legal; it just needs separate storage. After any copy I record the root of the shard actually bound. A fresh `LocalCopy` is not an alias, so it is its own root. The chain walk is bounded by the shard count, and a cycle is reported through `pavo_support::expect`, since a well-formed state never has one.

Tile confinement is the other hole. `corresponding_shard` and `find_local_shard` probably resolve to the tile's shard, but nothing here enforces it. A binding that names another tile's shard would have one run's loop reach across tiles. I add an `on_tile` check. Carried initial, yield or result shards off the tile give `RepeatRequiresInPlace{i}`. Invariant inputs give `InvalidRepeat`, and iterated members give the existing invalid-blocks error. I chose these errors to fit each binding's existing failure mode, not to add new ones.

Elsewhere, the header contract for `lower_repeat` needs its steps 1 and 2 rewritten to match. Repeat planning should store yields in the carried input's storage group, so planned graphs do not trip the new checks. The fused-output deferral's use count should probably count iterated repeat members, through a shared region-use helper.

Tests should cover the following. Duplicated results or arguments, and an argument equal to an input, give `InvalidRepeat`. A yield equal to another argument, and two equal yields, give `RepeatRequiresInPlace` at the right index. An input that is both carried and iterated gets a local copy for the carried binding, while the iterated binding still reads the original shard. The existing carried-twice, invariant and output cases still produce two local copies per carried position. Two planned graphs should also lower and place end to end.